Reading a file's held bytes always allocates a buffer one byte past the maximum held size, even when the file is tiny. Small files should cost memory in proportion to their length, while the check that catches a file grown past its status still works.

Today readHeld resizes its output vector to kMaxHeldBytes + 1 before reading anything. It then preads until the buffer is full or the read stops short, and that extra byte is what reveals a file that grew since its status was taken. The catch is that every call pays for the full maximum up front, so reading many small files wastes a lot of memory and zero-fills pages that are never used. I don't want to lean on the file's reported size to size the buffer, because the whole point is to notice when that size is stale.

Instead I'll grow the buffer as reads fill it. I clear it, loop while done is at most kMaxHeldBytes, and whenever done reaches bytes.size() I extend it by a 64 KiB step, capped at kMaxHeldBytes + 1 (hence including <algorithm> for std::min). The EINTR retry and the error return stay as they are. I still need to check what the loop does on a zero-byte read and whether the vector is trimmed to done afterward. Callers may assume size() equals the full buffer. Tests should pin down an empty file, a file exactly at a step boundary, one exactly kMaxHeldBytes long, and one a byte over.